The standalone test cloud server (quorvin-cloudserver) can create accounts, but each one starts with an empty store. To try the desktop app against a large amount of data, the way a heavy phone user would have it, someone currently has to make thousands of reminders by hand. I want a command-line option that gives the accounts listed on the command line a chosen number of reminders made on their phone. Then the app's first pull, its lists and its start-up can be looked at with a big store. The usage message should mention the option.

Right now the server's main loop reads only --port and --user. For each --user it creates the user, prints the sign-in details and makes a ready session token. Nothing puts any data into the account. The benchmark already seeds a phone's reminders through the Phone helper: one "Inbox" list, then createReminder in a loop with titles "Phone reminder %1". The simplest faithful approach is to reuse that helper here, so the server holds data in the same shape a real phone would push. Inserting records straight into CloudServer would skip that path.

I'll add --phone-reminders N, parsed into an int that starts at 0. It only applies to the accounts that come after it on the command line. That matches how the arguments are already read in order, and it lets one run mix empty and filled accounts. The seeding goes right after the session token is made, inside the --user branch, and only when the count is above zero. A non-numeric value gives 0 from toInt, so such accounts stay empty. A --phone-reminders with no value after it falls through to the usage message, just like a bare --port. The usage text needs the new option, and the header comment should say what it is for. I'll wrap the longer usage line.

To check it, I can start the server with --phone-reminders 3 --user PHONE. After signing in, a pull should return one Inbox list with reminders titled 0 to 2. An account listed before the option should pull nothing.